In some builds, writing a BLOB at compression level 2 fails with "compressing error, mode=2" because no coder is available for that level. Every level the blob round-trip tests cover (0 through 3) should compress and decompress in every build, so tables created with any of these levels stay writable.

The blob tests probe vtCompressBuffer with level 2. When the probe fails, one test expects the write through a VaultFixture cheat table to throw EVaultError with "Error in TVaultDataManager.vtWriteBLOBValue - compressing error, mode=2." When the probe succeeds, that test skips itself. So the suite admits builds where level 2 has no coder. The parameterized BlobLevels round trips instantiate 0, 1, 2 and 3, so in such a build the level-2 cases could not pass. The missing coder is the cause, and I plan to make level 2 always available in the compression layer rather than keep a fallible mode.

Once level 2 always has a coder, the failure-path test can never reach its assertions and always skips. I am deleting it instead of rewriting it for another level, because it is probably unclear that any level in 0–3 still lacks a coder. The BlobLevels round trips, including the encrypted-container case, then pin down the behaviour: every level in 0–3 writes and reads back. The vtWriteBLOBValue error path should still be checked for levels outside that range.